The font modules this tool writes always pull in the AVR headers (<avr/io.h>, <avr/pgmspace.h>), in both the source and the header. That is fine for an AVR build. But outputs that carry the text-drawing C, or that use 32-bit offsets for a 32-bit target, are meant to be usable elsewhere, and today they fail to compile on a host or a non-AVR microcontroller. Those outputs should compile unchanged on AVR, on a host and on 32-bit targets. Plain AVR-only output should stay exactly as it is now.

Right now emitPrologue builds the source prologue from the user's own includes plus a fixed "#include <avr/pgmspace.h>" and the header include. headerText starts the header from ownIncludesText(s.OwnIncludes). In both, the placeholders are substituted and the text is emitted as is, so the AVR include lines reach every output without any condition. The lookup header already has a non-AVR branch for its read macros (plain dereferences in place of pgm_read_*). So the only thing stopping a host build of a portable module is these bare includes and the PROGMEM keyword that pgmspace would otherwise supply.

I want the AVR include lines wrapped in "#if defined(__AVR__)". The "#else" branch includes <stdint.h> and defines PROGMEM as empty inside an "#ifndef PROGMEM" guard. The types and the PROGMEM attribute on the arrays then still resolve. I do this as a text pass over the prologue and the header's include text, before the rest of each is appended. The alternative would be to change how the include text is put together, but the user's own includes come in as free text, and the fixed pgmspace line is built into a larger string. Scanning for the exact include lines handles both without touching the template or the user's ordering. The pass runs after substitutePlaceholders, so the filename and stamp lines that substitution inserts are scanned along with everything else. Only the two exact include lines are wrapped, and the rest of the text passes through unchanged.

The guard applies only when portableIncludes holds. That means LookupRoutine is set, the layout is coded or split, or cTypeBytes(Type16Bit) is 4 or more. An unparseable type counts as 2 through value_or(2). Every other output stays as it is today, so existing AVR users see no difference.

Some edge cases. A match only counts at the start of a line, with the exact text "#include <avr/io.h>\r\n" or the pgmspace equivalent, so a commented or indented include is left alone. It also only matches a CRLF ending, which the generated text uses throughout. When io is followed directly by pgmspace, the two lines share one guard block rather than getting two. After a replacement the scan resumes past the inserted block, because the block contains the include line again and would otherwise match forever. If the lines come in the other order, or are far apart, each gets its own block. Then stdint is included twice and PROGMEM is checked twice, which the #ifndef makes harmless. Separately, the lookup header's far-address macros now split on __AVR_HAVE_ELPM__, using 16-bit near reads on the smaller parts. That change is in another file, but it goes along with making these outputs build in more places.

Tests should check four things. A lookup-routine output and a 32-bit-offset output both get the guarded form in source and header. A plain AVR output comes out byte-identical to before. An adjacent io+pgmspace pair yields a single guard block. A lone include gets its own block, and the scan ends normally after the replacement.